When a plot file breaks a line between two numbers, the text normalizer drops the line break, so the digits on either side run together. "10" at the end of one line and "20" at the start of the next come out as one number, "1020", and the plot draws wrong. A line break (CR, LF or CR LF) between values should separate them the way a space does.

Right now normalizePlotText drops a CR LF pair and a bare LF without writing anything, and only sets last to '\n'. Spaces are handled apart from that. A run of spaces and CR LF pairs becomes one space, unless it sits at the very start or right after a comma. A line break with no space next to it therefore leaves nothing between the bytes around it. The run-collapsing loop also only looks for CR LF pairs. A bare CR is probably copied through as it is, but I should check that against kSpecial.

I will treat space, CR and LF as one class of break. Any run of them becomes a single space, with the same two exceptions as before: offset 0, and when the byte before the run is a comma. Every byte in the run updates last. The isCrLf special case goes away, and LF leaves the silently-dropped group. TAB and NUL are still dropped, and 0x1A still ends the text. I considered writing out '\n' instead, but one space keeps the output form the walker already expects. A space can now land just before a comma. The reworked skipSeparator, which steps over blanks on both sides of one comma, covers that.

Tests should check that "10\r\n20", "10\n20" and "10\r20" each give "10 20", and that "10,\r\n20" stays "10,20". A mixed run like " \r\n " should collapse to one space. A break at the start of the text should produce nothing, and TAB should still vanish.